Typing a number in an edit box with a stray blank, such as "12 5" or "1 0000,5", currently reads as a different number ("125", "10000.5"), because every space is simply dropped. Blanks should only count as thousands separators between proper three-digit groups. Any other blank should make the text not a number, so typing mistakes are not silently accepted.

Today numberText in the edit box strips every ordinary space and every no-break space, then turns commas into points. Any blank anywhere is thrown away, so "12 5" becomes 125. A narrow no-break space is not removed at all. Decimal::parse and the storage conversion have loose rules of their own. I want one shared reading of digit groups that all of them use, so the edit box, parsing and storage agree. That shared reading is withoutDigitGroups in decimal.h. Writing a second check here would let them drift apart.

numberText now takes a const reference and returns an empty string when the groups are invalid. Empty means "no number", which the callers probably already handle for blank input; I still need to check that. Commas still become points afterwards. Tests should cover "1 000 000,50" being accepted, "12 5", "1 0000,5" and "- 5" being rejected, and trimming of surrounding blanks.